The virtual processor simulator can go silent or drop individual links, but it cannot act like a real unit that has frozen or been switched off. We need two more failure modes for testing client recovery. The first is a hung processor: links stay connected, but nothing at all goes out, including answers, reports and video pieces, until it is released. The second is a processor that goes offline: listeners, sessions and the serial pty all close, and it can come back on the same address later, either after a delay or on request. These are driven by the control commands `hang on|off`, `offline [MS]` and `online`.

Today `VirtualProcessor::Start` opens the TCP acceptor and the optional UDP socket inline, right after it builds the `DeviceModel`. It binds both to `config_.ip`:`config_.port` with `reuse_address` and returns through `fail` on any error. That code runs only once. To bring a processor back online, I need the same open, bind and listen sequence again later, so I'll move it into an `OpenSockets(std::string*)` helper. `Start` will call the helper, and so will the come-back path. The error messages stay as they are ("TCP ip:port: …" and "UDP ip: …"), so existing start-up failures still read the same. The helper parses `config_.ip` again with `ParseIpv4`. By then `Start` has already validated the address, so dereferencing the result there should be fine.

A retry only works if a failed open leaves nothing half-open behind. If `bind` fails and the acceptor stays open, the next `open` on it fails too. So on a TCP error I'll close the acceptor. On a UDP error I'll close both the acceptor and the UDP socket before I report the failure. That way `ComeBack` can return false now and still succeed on a later attempt.

A hung processor differs from a silent one in one respect: video has to stop as well. I'll add `SetHung`, which records the flag and also calls `SetSilent`, so answers and reports stop through the existing path. The stream's piece callback, which sends reply 26, will check the flag before `SendReply`. The stream probably delivers pieces from its own thread, so `hung_` will be a `std::atomic<bool>` and not a plain bool like `silent_`. Links are left untouched, which is the point: the client sees a connected peer that never responds.

Going offline runs on the io context through `RunSync`. It closes the acceptor and the UDP socket, calls `Close` on every session, closes the pty and sets `offline_`. With a non-negative delay, it arms a `steady_timer`, keeps it in `deferredTimers_` so the timer outlives the lambda, and removes it when it fires. If the wait was not cancelled, the timer then calls `ComeBackNow`. `ComeBackNow` returns true when the processor is not offline, so a manual `online` before the timer fires is harmless. Otherwise it reopens the sockets, clears `offline_`, restarts `Accept` and `ReadDatagram` when UDP is configured, and opens a fresh pty when `serialPty` is set. The pty path will differ from the old one, which is why the `online` command reports the new path. I still need to check that `Close` on sessions removes them from `sessions_` through their own handlers, and that `Accept` behaves correctly on a reopened acceptor. The encoder peer is left alone. Calling `offline` twice just closes things again and can leave two timers armed, and both then end in `ComeBackNow`.

Outside this file, the header declares the new public and private methods along with the two flags, and the control-command table gains `hang`, `offline` and `online`. The `offline` command also caps its delay at 600000 ms. On the client side, the connect logic in `OrvComm` is being split so that a failed link is dropped from `netLinks_` and can be reconnected. That is probably what these scenarios are meant to exercise.

Tests should check several things. While hung, a connected client receives no bytes, video included, and the link stays open. After `offline`, new connections are refused and existing ones see a close. `offline MS` accepts connections again after roughly that delay. `online` returns a new pty path when serial is enabled. A bind failure during come-back reports an error and leaves a later `online` able to succeed.